The sound player tests have grown repetitive. Every effects test builds a rig, writes its sound files into the rig's directory and then loads them, all as three separate steps. Several small tests re-check things their neighbours already cover, and the voice test needs a second directory just to show the slot limit. I want a shorter, tighter suite for the effects and voice players that still covers the same behaviour: listing order with five slots for overlapping sounds, voice rotation, exact lookup, volume clamping, silence without output, slot capacity, and release on stop and destruction.

Today `EffectsRig` has a default constructor that only hooks `OnTrace`, and a separate `Load()` that sets `player.Path` and calls `LoadAll()`. So each test constructs the rig, calls `MakeSounds(rig.dir, ...)` and then `rig.Load()`. The rig always needs its files before loading, so I will have the constructor take the file names as an initializer list, write them, hook the trace and load. Each effects test then opens with a single line.

That breaks one case. The failure test sets `backend.FailInit` after constructing the rig and before loading. Once loading happens inside the constructor, there is no point at which to set it. Adding a flag or a second constructor to the rig would bring back the complexity I am removing. Instead, that test builds its own `TempDir`, a `TRecordingAudioBackend` with `FailInit` set, and a bare `TSFXPlayer`. It then checks that `Count()` is 0 and that `Play`, `SetVolume` and `StopAll` do not misbehave. The silent player has no `OnTrace`, so the old empty-trace check has nothing to look at and goes. For capacity, I reuse the same directory, add 140 `S` files next to `Click.ogg`, and check that a fresh player's `Count()` equals `TSFXPlayer::SlotCount`. The extra `Click.ogg` does not change that. I drop the `SlotName(133)` spot check.

The exact-lookup test can live at the end of the rotation test. By then `Click` has a `PlayCount` of 2 and the trace holds 9 entries. Playing "click", "Click " and "Missing" must leave both unchanged. That is a sharper check than the old one, which started from zero. I also drop the duplicate `PlayCount(1)` check after the restart of slot 3.

In the listing test, I keep the anchors that pin the layout: the total of 17, `Bomb` at 0, the last `ElementBounce1` at 6, the first `LockerBounce` at 7 and `ScoreCount` at 16. Those slots force `Click` into position 1 and the five-slot groups in between, so the per-slot loop is redundant. Looping on every stream is still cheap, so I keep the non-loop check there. The starting volume of 70 belongs with the volume test, so I move it there. I drop the `InitCalls` and `Kind` checks.

For voices, I write 25 `StoryEnding` files numbered 11 to 35, plus `ScoreCount`. That is more than `TVoicePlayer::SlotCount`, which is probably 20 going by the test's name, so one directory pins both the cap and single-slot loading. Because all the suffixes have two digits, lexical order keeps `StoryEnding11` at slot 1 and `StoryEnding12` at slot 2. `ScoreCount` sorts first and takes exactly one slot, which shows voices never get five. The play-count and trace checks can come after `SetVoices(nullptr)`, since they read state that has already been recorded.

Related tests elsewhere are being trimmed in the same spirit, such as the mixer volume scale and the music track kinds. Here I only need to keep the stop-and-destroy test intact apart from folding its shortcut comment onto one line. The tests should still pin: listing order and five-slot grouping, the sixth play restarting the first voice, exact lookup with no side effects, clamping to 100 and 0 on every stream, the starting volume of 70, a player with no output staying at zero, and both players capping at their slot counts.